When a load run ramps the number of users up or down, the report gives only one aggregate set of statistics. Nothing shows how latency or error rates change as concurrency grows, so a user cannot see where the system starts to bend. The text and JSON reports should break the results down by the active-user level whenever that level varies during the run, and leave reports for single-level runs unchanged.

Today the report header gives Report a LoadStatistics aggregate, a vector of Points, and the first start, last start and last end times. Report::add feeds each LoadRecord into m_statistics and updates those times. Nothing keeps loads grouped by how many users were active when each one started, so a per-level view cannot be built after the fact. I will add a LoadLevels member next to m_statistics and a const levels() accessor. Each record goes into it in Report::add at the same point it goes into the statistics. Keeping this as a separate accumulator, and not deriving it from m_points, keeps the report class thin. A separate bend-report module can then render it for both text and JSON.

Rendering should happen only when m_levels.varies(). That keeps constant-load reports byte-identical, and a JSON consumer sees "load_levels" only when it means something. The renderers also take m_thresholds, probably so that each level can be judged against the same limits. Tests should cover three cases: a ramped run produces the per-level section in text and JSON, a flat run leaves it out, and records that share one level are grouped together.